The lower-casing and file-extension helpers are copied into several flowdata readers, including this VTK XML reader, and the copies can drift apart. The same case-folding and extension rules should live in one place so every reader recognises files and keywords identically.

This reader keeps a private `lowerExtension` in its anonymous namespace. It takes the text from the last '.', but returns an empty string when there is no dot or the last '/' comes after it. It then lower-cases the result with `std::transform` and `std::tolower` over unsigned char. The reader registry has an identical copy. The legacy VTK reader and `CfAxis` each carry a `lower`, and `Plot3dFiles` and `NetCdfCoordinates` inline the same transform. I am moving these into the shared `flowdata/LowerCase.h`. Here I drop the local copy and include that header. The remaining call sites should then resolve to its `lowerExtension`, which I expect it to declare with the same semantics.

Behaviour must not change. The shared version still has to return empty for "dir.v1/file" and for names with no dot, and map "A.VTU" to ".vtu". A test should pin exactly that. Backslashes are still not treated as separators. `Plot3dFiles` keeps its `fs::path` extension rules, which differ for dotfiles. The `<algorithm>` and `<cctype>` includes may now be unused here, so they need a look.